Finding narrow gaps between copper areas gets slow once a grid cell holds many edges of the same area, as happens with a large pour or a finely segmented outline. Every pair of edges in a cell is looked at, even though edges of one area are never compared and are just skipped. Planning should not spend its time on pairs it throws away. The gaps found, and the marker places that come from them, must stay exactly the same at fine, usual and coarse marker sizes.

Right now `narrow_gaps` walks each cell's edge list with a plain i < j double loop. For every pair it first checks whether `e.area == f.area` and skips it if so. Only after that come the grown-box overlap test, the check that the overlap corner falls in this cell, and `close_points`. A cell crowded with edges of one area therefore costs quadratic work for nothing. The results stay correct, but the time goes up with the square of how many edges one area has in the cell.

My fix rests on the order of each cell's list. As far as I can tell, edges are added area by area, so every area shows up as one unbroken run. I still need to check where `cells` is filled to be sure of that. Given the runs, I find the end of the current run, pair each edge in it only with edges after the run, and then jump to the next run. Same-area pairs are never formed, so the equality test goes away. If an area could show up in two separate runs, its own edges would get paired, so this ordering has to hold. I'll leave a comment in the loop stating it. `link` is still only incremented for cross-area pairs, and each pair is still reached once, with i before j, so the link numbering and the `std::minmax` key into `close` should come out as before.

Edge cases: a cell whose edges all belong to one area now does no pair work at all, and a one-edge list is handled naturally. For the test, I want a small board that mixes pours, cut-outs, pads, thin and wide tracks, a slot and a ring. It should be judged at several marker sizes, with high coverage, little spill, and no empty paths.